The outcomes test checks every data row against its expected value with a 1e-12 relative tolerance. The worked-example rows, meant to reproduce documented figures bit for bit, can therefore drift slightly and still pass. Those rows should demand exact equality, while the other rows keep the tolerance.

Right now TestCalculations::outcomes runs the calculation, compares result.outcome, and then, when expected is not NaN, accepts any value within 1e-12 times the larger of 1 and |expected|. That tolerance is sensible for most rows, where the arithmetic order can reasonably change. But the worked examples exist to reproduce published numbers exactly. A small regression in them, say a reordered sum, would slip through unnoticed. I could add an exactness column to the data table, but that means touching every row in outcomes_data. Those rows already share a naming convention: their data tags end in "sample engine". So I can read QTest::currentDataTag() into a QByteArray and check endsWith on it.

For those rows the check becomes result.value == expected, and every other row keeps the existing relative bound. The NaN guard stays in front of both branches, so an expected NaN still skips the value check rather than failing exact equality. The failure message keeps printing the value to 17 significant digits, which is what someone needs to see a last-bit mismatch. The rule now depends on tag naming. I probably should check the existing tags in outcomes_data so that no non-example row happens to end with that suffix, and that every worked example really does end with it. A comment explains the split.